The preview's playback window is built by cutting a separate project out of the timeline: moving the in point of a clip under the window's start, rounding it to the millisecond, and shifting its keyframes. That is a second copy of the timeline-to-graph arithmetic. It can drift from how the whole project's graph places frames, keys and cuts. The window should instead show exactly what the full timeline's graph shows from its start, with keys and cuts kept in the clip's own time, and every input opened as a segment of its file near where it is needed.

Today graph_window_at finds the window with preview_window_at, then calls cut_to_window to build a new Project, and hands that to build_project_graph. cut_to_window copies the canvas and tracks and skips clips outside the window. For a clip reaching back before the window's start, it moves the in point on by the seconds removed, rounded down to the millisecond so the source frame at the cut is not dropped. It sets a slightly negative timeline_start to stay on the frame grid and calls shift_keyframes to rebase the keys. Texts are handled separately because they are drawn off the frame grid. Every other clip is moved back by the window's start.

That is a hand-built reimplementation of what a range of the timeline means. The rounding, the "early" offset, and the key shift to the microsecond exist only because the cut goes through a project that is then rendered as if it started at 0. The timeline already has build_range_graph, which builds the graph of a span of the timeline from the real project. Using it for the window removes the second model entirely. The clip under the start keeps its own in point, its keys and cut stay in clip time, and only the time stamps move. I prefer this to patching cut_to_window further, since every fix there would have to mirror the range graph's behaviour anyway.

One difference matters. libmpv's segments end exactly at their out points, so a clip opened near the window's start and cut there already has the right end. I pass the range graph an option telling it clip ends come at the out point, rather than having it trim them as it might for other uses. The comment at the call site should say why. The header comment describing the window as "a project of its own" gets rewritten to point at the range graph. cut_to_window leaves the header and the source. shift_keyframes loses its declaration in the project header and moves inside the anonymous namespace of its file. It is probably still used there by the link-group code, which needs a look, and any other caller must be checked.

Edge cases: a window with no length still returns an empty GraphWindow before anything is built, so an empty project gives no inputs. The file's first time stamp (start_time in the probed StreamCounts) must count in the segment start, since ffmpeg's seek counts from it. The window's end is where what it holds ends, not where the next clip begins. A clip beyond the input bound belongs to the next window and must not appear.

The old test checked the cut project's fields, so it goes. The new test builds the same timeline, gives /a.mp4 one video and one audio stream with a start_time of 0.5, and calls graph_window_at at 111/30 with a bound of one input. It pins from at 3.7 and to at 7.0. It pins the two inputs as exact edl segment strings with starts of 2.933000 and 0.500000. It checks that the graph opens with a setpts by +1.433 and a trim to 4.000 on vid1, with the matching asetpts/atrim on aid1. It checks that the brightness sendcmd keeps its clip-time keys at 0.500 and 2.000, that the text's enable window reads 3.000 to 5.000, and that no vid3 appears. An empty Project must yield empty inputs.

Separately, some clang-format reflowing in the player's render parameters and member comments, and in a test row, comes along. It changes no behaviour.